When connecting to the database, typing 0 in the port box is currently accepted and quietly treated as "use the default port". That is almost always a typo. A typed 0 should be refused like any other out-of-range port. Only an empty box should mean the default port, and the warning text should say so.

Right now ConnectDatabase runs TextToInt64 on typed.port and refuses only values below 0 or above 65535. Both an empty box and a literal "0" come out as 0, and 0 passes the check as the client library's default. So the code cannot tell "left blank" apart from "typed 0". To separate the two I decide the default case from the raw text: the box counts as default when RemoveAllSpaces(typed.port) is empty. A box holding only spaces is therefore still "not filled in". In that case I pass port 0 to the library as before. Otherwise I parse the text and refuse anything outside 1 to 65535. I keep the parse and bounds check rather than adding a separate "is zero" test, because one range check is easier to read.

The kPortOutOfRange message has to change to say 1 to 65535, with only an empty box meaning the default. The range test should gain "0" as refused and "1" as accepted, and it should match the new message text exactly.